The first-run test for boot entries pins the exact sequence of bcdedit-style commands the preparation issues. There are sixteen strings in all, including a bare listing call, with every argument spelled out. Any harmless reordering or rewording of those commands breaks the test, even when the resulting boot store is correct. What matters to users is the state the machine is left in. The PE's entries should be added, and every entry that already existed should keep its kind and elements. The only exception is the boot manager, whose default, display order and timeout are meant to change. The test should check that outcome instead of the command script.

Today FirstRunRunsTheFifteenCommandsAndLeavesOnePeEntry calls PrepareBootEntries and checks the PE entries through ExpectPeEntries. It then compares fake.CommandsRun() against a hand-built vector: two deletes, the two creates, the ramdisk and loader sets, a bare listing for the firmware check, displayorder, timeout and finally default. Despite the name, that vector holds sixteen entries. It locks in the implementation's exact wording and order, so it fails on changes that leave the store identical. It also says nothing directly about whether other entries were left alone, which is the property a user cares about. The same move away from order-sensitive checks is happening elsewhere, for example the PE task file tests now compare key sets.

I will snapshot Store() before the run and again after it, and compare the two. After the run there should be exactly two more entries: the options entry and the loader. The current entry should be unchanged. Every entry that existed before should still be found by id. Except for {bootmgr}, each should keep the same kind and the same elements. Boot manager is skipped because its default, displayorder and timeout are expected to change; ExpectPeEntries already covers the PE side, returning loader and options. I use ASSERT_NE on the lookup so a missing entry reports its id rather than dereferencing null.

One caveat is the "+ 2" count. It assumes a first run starts with no earlier PE entries. If the fixture's store ever had stale PE entries, the deletes would shrink it, so the count would need a look. Some ordering still matters, such as default being set last so that a failure leaves the default alone. That probably deserves its own test with a failure injected, not a full command listing. The new name says what is pinned: the PE is added and everything else stays as it was.